The sample-conversion test for 16-bit and 8-bit output has its table of cases laid out as an aligned grid, four per row. Running the formatter would likely collapse or reflow that grid and make the cases hard to read. The hand-aligned layout should survive formatting.

In the SixteenAndEightBits test, the `cases` array holds `Case` entries. Each entry has a sum plus the expected `sample16` and `sample8` values, and they are padded into aligned columns four to a row. That way you can scan the edge inputs down the columns: the clamp points, 508, 511 and 512, -512 and -513, and the ±100000 extremes. An automatic formatter probably reflows a braced initializer like this to its own rules and loses the column alignment.

I'm only going to wrap the array declaration in formatter off and on comments. The table stays exactly as written, and the rest of the file is still formatted normally. I could reorder or restructure the cases to fit whatever the formatter produces, but that adds churn for no gain and gives up readability. The data and the loop that checks `SumToSample16` and `SumToSample8` don't change. The test should behave exactly as before, and rerunning the formatter should leave this block untouched.